The player's frame composition and blitting code works directly on Qt's QImage, so the playback core cannot be built or tested without Qt's image class. The core should instead work on its own plain pixel buffer, with Qt used only at the window edge where a frame is shown. The frame composer's tests should then build and compare those buffers directly rather than QImages. They must still check the same things: key-colour transparency, keep-previous behaviour, clipping, and an undecodable picture leaving the background. Failures should stay readable.

Today the frame composer test builds every buffer as a QImage in Format_RGB32. A local `filled` helper makes the image and fills it with one colour. `keyedPicture` makes a 2 x 2 picture whose top row is the background colour, with one pixel one unit away from it and one ink pixel. The fixture owns `screen`, `outgoing` and `incoming`, and hands them to `FrameComposer` together with `kBackground`. The test includes the Qt printers header so that `EXPECT_EQ` on two QImages prints something useful when it fails.

The need comes from the core moving off Qt. The stage interfaces now take a canvas of the core's own pixel type and a span of changed rectangles. The blits take that type too, and the show source returns it from `image`. Once `FrameComposer` and its blits work on that buffer, QImage fixtures will no longer bind to the composer's references. QImage also will not compare against what the composer writes. So this test has to stop speaking QImage.

I could convert QImages into the new type at each call, as the benchmark does through the Qt conversion helper. That would keep Qt's image class at the heart of a core test, which is the coupling I am trying to remove. Instead I want a small test-support grid type. It needs a `filled` factory, `setPixel`, `fill`, `pixel`, equality, and a printer for gtest, so it replaces what the Qt printers header gave me. It is probably the core image type, or a thin layer over it, so the composer accepts it directly; I need to confirm that when I write it. I keep the local `filled` wrapper and only change what it returns, so the test bodies stay almost untouched. That makes it easy to see that every expectation is the same as before. The transparent-blit test gets the same treatment with the same helper.

Some edge cases have to survive the switch. A default-constructed grid stands for an undecodable picture, so it must be empty in the same way a null QImage was, and the composer must still leave the frame at the background colour. The clipping test places the picture at a negative x and at the last row or column, so the grid has to be indexed and sized exactly as the composer expects. The key colour and `kNearBackground` differ in one channel by one unit, so equality must compare exact values with no format conversion that could round them. The colour constants are still `QRgb` values built with `qRgb`. I need to check that the grid's pixel type takes them unchanged and that something still provides those names once the QImage include chain changes.

Other pieces move with this. The player windows and the X11 host stage now keep a QImage that views the show's canvas rather than owning the pixels. The window and stage tests build their canvases from the new type. The benchmark converts its pictures on the way in. None of that touches this file, but the composer's signature change has to land at the same time, or this test will not build.

The test should pin down that nothing changes in behaviour. Without keep-previous, the frame starts from the background and the transparent flag is ignored. With keep-previous and no transparency, the picture covers its rectangle solidly, key colour included. With both flags, only exact key pixels let the previous frame show through. Pictures partly outside the frame are clipped, and pictures wholly outside leave it alone. An empty picture leaves only the background.